The simplified top keeps every pixel along the relief's edge (the picture border and the edges of left-out white areas) as a vertex, even where the edge runs straight and the heights along it are linear. Flat or gently sloped pictures therefore still carry dense fans of thin triangles along every border and hole. The edge should be simplified within the same error bound as the interior, and the mesh must still follow it exactly. Walls must still meet the top without cracks, and callers need to know in advance which edge pixels the top will keep, so walls can be counted before meshing.

Today simplifyHeightField adds every onEdge pixel of a masked tile to job.required. Without a mask it adds every pixel of the picture border. seamPoints runs only for the inner seams (columns 1 to nx−1 and rows 1 to ny−1). It fixes every edge point on a seam and simplifies only the stretches where the cells on both sides are present. The whole edge is therefore pixel-dense. An exact plane still costs border − 2 triangles instead of two per tile.

The density comes from treating "on the edge" as "must be a vertex". Along a straight run of the edge only the run's ends and the points its heights need matter. So I add straightThrough on CellMap: a point where the edge passes along a column or row with nothing else meeting it. Such points are dropped from the fixed set. Dropping them alone is not enough. Delaunay with fewer points could cut a triangle across a white hole or across the outside corner of the mask. So each kept run inside a tile also becomes a constrained segment. The tile mesher has to recover those segments, must never flip them away, and must split them into two constrained halves when a point lands on one. That work belongs to the mesher. Here I only hand over job.constrained.

The seams and the picture border now go through one routine, linePoints, and the border lines (i == 0 and i == nx) become part of the plan. With the edge points no longer all fixed, a seam stretch that lies beside present cells on only one side still needs its heights simplified. So the condition changes from both sides present to either side present. Inside a tile, innerEdgeRuns walks lines strictly between the tile's edges. It grows each run while straightThrough holds and stops at the tile edge, where the plan's line points take over. It keeps the run's ends plus what simplifyLine needs, and emits a segment for each neighbouring pair more than one pixel apart. When nothing is masked it returns at once, because the border is then handled by the plan.

One edge case is a wall ring that sits at a fixed gray level. If the border interpolated between two of its points that both have that gray value, the ring's own vertices would lie on the top's edge without being top vertices. A limit value, borderLevelGray, names such a level. On the border lines every pixel between two kept points of that value is forced in. The worst error now combines plan.lineWorst and the worst error of the inner runs.

Walls need the kept edge pixels before the top exists, so keptEdgePixels rebuilds the same plan with planTiles and replays innerEdgeRuns with the same threshold and thread count. I factor the validation into checkInput and the threshold into thresholdOf. Both entry points then agree on the checks, and the kept pixels match the top's edge vertices, provided the mesher keeps exactly the required points it is given. That last point still needs a look. The header comments also have to describe the new edge behaviour.

Tests should pin the exact-plane case down precisely: exactly two triangles per tile, and boundary vertices reduced to the picture's and tiles' corners. A picture with random white blocks crossing the seams should stay within the bound and tile exactly for every bound and tile size. It is also worth checking that keptEdgePixels equals the edge vertices of the finished top.